BoundingRect misbehaves when the points span nearly the whole int range. Computing max − min + 1 overflows, so the width or height comes out garbage. For extreme or damaged coordinates it should return a sane rectangle whose width and height stop at the largest int.

Today BoundingRect finds minX, minY, maxX and maxY, then returns maxX - minX + 1 and maxY - minY + 1 as plain int arithmetic. With points at INT_MIN and INT_MAX that subtraction overflows, which is undefined behaviour. In practice it wraps, so the result is a meaningless width. The rectangle type holds int width and height, so the true extent of 2^32 cannot be represented at all. Widening the return type would ripple into every caller, so I compute the extent in int64_t and clamp it to INT_MAX. Normal inputs keep exactly their current result, since the +1 that counts both end pixels is still applied before the clamp.

The character code also takes its coordinate differences and scale products in 64 bits, but does not clamp them to the largest int. I'll add one case to the existing BoundingRect test: INT_MIN,INT_MIN / INT_MAX,INT_MIN / INT_MAX,INT_MAX. It should give the origin at INT_MIN,INT_MIN and INT_MAX for both width and height.